When I play a card, nothing tells me where the hard braking or bumps happened. I have to scrub through each recording to find them. I want each G-sensor event marked on the position slider, and resting the pointer on a mark should show its time and how strong it was. Ctrl+Right and Ctrl+Left should jump to the next and previous event, and the context menu should offer the same two jumps. The recording list should also show each recording's strongest peak, in a column headed "Peak", so I can spot the rough drives at a glance.

Today the context menu test expects this layout: Open, a separator, three playback items, a separator, three pop-ups, a separator and full screen, with a recent-items pop-up added once something has been opened. So it asserts between 11 and 12 top-level actions, full screen at index 10, the volume pop-up at 8, and three entries in each of the pop-ups at 6, 7 and 8. Once previous event and next event join the playback group, every later index moves by two. The counts become 13 to 14, full screen moves to 12 and the pop-ups to 8, 9 and 10. I also check that indexes 5 and 6 carry the two event commands, so the menu and the keys share the same commands.

The new feature needs a test that runs through the real window rather than one that calls the slider directly. The test card brakes hard about half way through each recording. I open it the way a drop is opened, wait for the video and an enabled slider, and then wait for the marks to arrive. They probably come from metadata read after opening, so they are not there at once. There should be exactly one mark, and its value over the range maximum should fall between 0.45 and 0.6. I keep the bounds loose because the exact frame of the peak depends on the card.

The tool tip text has a fixed shape: the time in the recording, two spaces, then the change in acceleration with two decimals and " g". A regular expression pins the shape and a window of 0:20 to 0:23 without pinning exact digits. I also require the peak to be at least 0.5 g, so a dead sensor cannot pass. For the hover behaviour I send a tool-tip help event at the tick's x position and expect the tool tip to show that text. A point 20 pixels away should find no mark, which is well outside the few pixels of reach the slider allows.

For the keys I test three cases. From the start, Ctrl+Right should land on the mark, within a small tolerance around it. Then I post a position of 0.9. Past the only event, Ctrl+Right must post no position change at all, rather than wrapping around or jumping to the end, and I count the posted position changes since a marker to prove it. Ctrl+Left from there should come back to the mark. I settle before each key press so that queued position updates do not blur the result.

The list is the last piece. The header of the peak column reads "Peak". I wait until the row count matches the bus's recording count and every row shows a value like "0.71 g". The metadata of the later recordings is read behind the first one's playback, so this needs a wait, not an immediate check. The first row's peak should equal the last two words of the mark's tool tip, which ties the list and the slider to the same measurement.

Besides the slider and its tool tip handling, the window's key handling, the menu builder and the list columns all need work. I also still need to check whether other tests rely on the list's column positions, because a new column could shift them.